How a print-dialog run ended is currently reported through two optional out-pointers, one for printed and one for cancelled, plus a separate success flag or an optional for "no window". Every runner reports this a little differently: the scripted player, the GTK window and the display check. The caller has to combine those signals by hand, and it is easy to get that wrong. I want each runner to give back one clear result: printed, cancelled, left open, failed, or no window. That way the caller has one value to decide on.

The scripted dialog player, PlayPrintDialogScript, now takes bool* printed and bool* cancelled. After the script plays, it copies ModelGestures' printed() and cancelled() into them. The file overload also returns false with *error when the script file cannot be read. Meanwhile RunGtkPrintDialog returns a bool and writes through run.printed and run.cancelled, and RunInWindowWhenDisplayed returns std::optional<bool>. The caller in RunPrintDialog keeps printed, cancelled and shown locals and works out the outcome from all of them. That takes three booleans where one state is meant. It also lets impossible mixes through, such as both flags set.

My plan is to return a DialogOutcome, declared in the print_dialog header so every runner shares it. ModelGestures gets a single outcome() accessor. It checks printed_ first, then cancelled_, else returns kLeftOpen, the same precedence the GTK path will use. The stream overload records the outcome inside the scope where the gestures live, then calls host.Terminate() and returns it. The file overload forwards "-" to std::cin and returns kFailed when the file will not open, keeping the existing error text. I could have kept the out-pointers and only replaced the bool return, but then failure and outcome would still be separate channels. A single value lets RunPrintDialog test kFailed and kNoWindow once for both the window path and the script path.

Callers need updating: the headers, the GTK runner, the display wrapper and RunPrintDialog. WindowRun also loses its printed and cancelled fields. The GTK runner has to report kFailed whenever ok is false, not an outcome left over from the dialog. Tests should check that a script pressing Print gives kPrinted, one pressing Cancel gives kCancelled with later lines not played, and one doing neither gives kLeftOpen. An unreadable path should give kFailed with the error message.